On a PostgreSQL server, counting the nodes that match a search filter is slow on a large book. A common name prefix, or a match on workgroup, location or subnet, has to visit the table rows themselves to give a count, even though an index already orders the values. Counting the complement, meaning the nodes outside a common prefix, costs the same. Counts on a server should be answerable from the search indexes where possible. The view should also be able to get a cheap approximate count at once, before the exact one is ready, so that large results don't stall the display.

Today `ensureSearchIndexes` creates expression indexes on a server: `lower(NAME) text_pattern_ops`, `IP text_pattern_ops`, and `lower(...)` on WORKGROUP, LOCATION and SUBNET. After creating any of them it runs `ANALYZE node`, so the planner knows the expression values. `countNodes` runs a real count over `node` with the filter's where clause. An expression index holds only `lower(col)`, so a count that has to check the original column still goes to the heap. Even where the index alone would do, PostgreSQL only gives an index-only scan when the visibility map marks pages all-visible, and ANALYZE by itself does not set that.

My fix is to add `INCLUDE (col)` to the four lower() indexes, so the raw column travels with the index entry. I leave the IP index as it is, because it is already on the plain column. I'll put a short comment above the server list saying why the column is included. After creation I switch from `ANALYZE node` to `VACUUM (ANALYZE) node`, which both gathers statistics and sets the visibility map. The existing comment gets extended to say why. I keep this behind `created && m_server`, as now, so a vacuum only runs when an index was actually built. `CREATE INDEX IF NOT EXISTS` with a name that exists skips, so existing deployments keep their old index without INCLUDE. The `present` check also gates creation. That is acceptable: it is slower there, not wrong. The surrounding comment already frames missing indexes that way, and VACUUM failing (for example a role without rights) is likewise ignored, since the `q.exec` result isn't checked.

For a fast approximate figure, I add `estimateNodes`. It only works on a server that is open, and returns false otherwise. It prepares `EXPLAIN SELECT 1 FROM node` plus the same `whereClause`, binds the same values, reads the first plan line, and pulls out `rows=N` with a static regex. If the prepare fails, there is no row, or there is no match, it returns false and `out` stays 0. I use EXPLAIN rather than reltuples from pg_class because the estimate has to respect the filter. The top plan line is the one whose rows estimate covers the whole query. The header needs the declaration with a comment saying it is the planner's guess and PostgreSQL-only. Callers, probably the model that pages results, still need a look to use it before the exact count.

Tests should check that on a server, counting a common prefix by its complement agrees with the exact match count. That means counting below and above the prefix window with `countNodes`, then checking that book size minus both equals the expected size. That relies on `nodePrefixComplement`, which lives elsewhere. A test of `estimateNodes` returning false on SQLite would also be cheap.